When the window opens and the local catalog does not load, the app fetches it again with its own HTTP code and a hard-coded path. It ignores the accelerator the check uses and does not clear a stale archive. The wanted outcome is that the fetch at opening matches the check's, except that it never uses FTP.

Today the application's BuscaCatalogoNovamente checks the connection itself. It downloads versao.zip from a path it builds from ServidorHTTP and then calls AbreCatalogoRecebido. That bypasses Atualizador::BuscaCatalogo, which first deletes any old versao.zip, so a fetch that writes nothing cannot leave a stale archive behind. BuscaCatalogo also picks FTP, the accelerator or HTTP. The opening path also relies on ServidorHTTP being set, and at window creation only EscolheServidor sets it. I'll make BuscaCatalogo take a porFtp flag so one routine serves both paths. The check passes true. A new public BuscaCatalogoNaAbertura passes false and hands the result to DescompactaCatalogo, so the previous catalog comes back on failure and the error says why.

I'll pull the server assignment into a shared DefineServidor so that EscolheServidor, the application setup and the opening fetch all agree. Then I'll delete the application's own downloader. A test should pin down that the opening fetch never goes to FTP even with proxy.ftp set, and that it removes a stale versao.zip.